When a TLS certificate is configured but the HTTPS binding cannot start (for example, the certificate or key file cannot be read), the web API quietly falls back to plain HTTP and accepts the bearer token in clear. If HTTPS was set up, the API should refuse plain requests with a clear error pointing to the log until HTTPS actually works. The app's own requests should still be answered.

Today WebApi only learns the HTTPS port through set_tls_port, and that port is 0 whenever the binding is not listening. A failed certificate load therefore looks the same as "no HTTPS wanted": answer() never takes the redirect or 403 path, and the API serves token-bearing requests over plain HTTP. The class cannot tell "not configured" apart from "configured but broken", so I give it that fact. set_tls(configured, port) replaces set_tls_port, and a new tls_configured_ member sits beside tls_port_. In answer(), right after the existing plain-HTTP handling and before the dashboard and token checks, an API request with tls_configured_ set and tls_port_ == 0 gets a 503 JSON error saying HTTPS is configured but not running and pointing to the program's log. Non-API requests continue past this check as they do now.

RemoteAccess::start now has to supply the flag. I count the certificate as configured when either TLSCertFile or TLSKeyFile exists on disk. That catches a half-installed pair as well as unreadable contents. A test writes junk into both files and checks four things: the log says the certificate cannot be read, the API answers 503 with "HTTPS is configured" in the body, and the app's /?command=NOTIFY still returns 200. The header comment also needs a line about the 503.